When I draw a chart with `--swings FILE --chart out.svg`, every bar of the history is squeezed into the picture. On a long history the last swing, whose levels are the point of the chart, ends up as a thin sliver at the right edge.

By default I want the chart to show the recent past: from the start of the swing before the last, up to the last bar. I also want to choose the span myself with `--bars N` for the last N bars, or `--bars all` for the whole history as today.

The chart's own words should follow `--lang`, as the listing's do.

Today the command line takes `--chart FILE` and an optional `--size WxH`. `ReadSize` parses the size into `swings.ChartWidth` and `swings.ChartHeight`. Nothing chooses which bars appear, so the drawing side gets the whole history. There is no user control over the span, and for a long file the last swing, the one whose levels are drawn, gets a few pixels. The chart texts also have no language hook, even though the listing and the history texts are translated by `ListingTextsIn` and `HistoryTextsIn`.

The chart side is being reworked around a `ChartView` that holds the width, the height and a `Bars` count. A count of 0 means the default view (from the swing before the last, at least `MinViewBars` back), and `AllBars` (-1) means every bar. So on the command line I fill `swings.View` rather than separate width and height fields. `ReadSize` now writes into `View.Width` and `View.Height`, and a new `--bars` option writes into `View.Bars`. The option follows the pattern of the others: a `Bars` value at the end of the `Option` enum, a `LongOptions` entry with a required argument, an optional string in `Request`, and a case that stores `valueOf(optarg)`.

`ReadBars` accepts the word "all", mapped to `AllBars`, or a plain run of decimal digits. I don't use strtol, because it accepts signs, leading spaces and trailing junk I would then have to reject by hand. A hand loop over digits matches the strictness of the size parsing. `ReadBars` refuses an empty string, any non-digit character, and any text longer than 12 characters, which keeps the accumulation far from overflowing, probably a 64-bit long. The value must be at least 2. That rejects 1, which gives no line to draw, and it rejects 0, which the chart reads as "default". If 0 were let through, `--bars 0` would quietly mean the default view. The variable is written before the check fails, but the usage error follows at once, so that does no harm.

Several other places have to change with it. `--bars` without `--chart` is an error, so the existing `--size` check widens to "--size and --bars go with --chart". The catch-all for swing options used without `--swings` gains `request.Bars`, and its message lists `--bars`. The bad-value message reads: --bars takes a number of bars from 2 or "all", not "…". The help text gets the option in the usage line and a description that states the default. I also add `ChartTextsIn`: it returns `EnglishChartText` for English and null otherwise, since the chart treats a null translator as the Russian texts. Its result goes into `swings.ChartWords`.

The drawing runner now reads the history twice: once for the swings that decide the view, then once more for the bars inside it. That belongs to the swings-run file, not here, but my parsed view is what it passes to `StartView`.

Tests should pin down the following:
- `--bars all` and `--bars 2` are accepted.
- 0, 1, "-5", "+3", "10x", the empty string and a 13-digit number are each refused with the exact message.
- `--bars` with `--swings` but no `--chart` gives the combined `--size`/`--bars` error.
- `--bars` alone, without `--swings`, gives the widened catch-all message.
- `--lang en` produces English chart words, and the default stays Russian.
- Without `--bars`, the chart starts at the swing before the last.